Two classes each spell out the same long list of data-model members (the Compute…, validity and Init… entries for arrays, commands, variables, relations and so on), expanded through local COMPUTE, VALIDITY and INIT macros. Adding or renaming a member means editing both lists by hand, and they can drift apart. Keep one authoritative list that both use.

Right now this class defines COMPUTE, VALIDITY and INIT to wrap calls on component_ through com::Check with an "IDDDataModel." message. It then expands them over eleven COMPUTE entries, two VALIDITY entries (ComputeMethodValidity, ComputeVarValidity) and eight INIT entries, and #undefs the macros afterwards. Another class has its own COMPUTE definition, whose body involves As<host::IItemRefList>(relations), probably with matching VALIDITY and INIT. It expands the identical list. The macro bodies differ between the two, but the member list is the same. That makes the list a textbook X-macro: I move it into a shared include, com/data_model_members.inc, and include it at both sites while each site keeps its own definitions and #undefs.

The include file should hold only the macro invocations. It needs no include guard, because it has to expand every time it is included, and it must not define or undefine the macros itself. The path has to resolve from both including files, which I still need to check against the include directories. A build of both files, plus a check that every member still exists on both classes, confirms that nothing is lost.